Today each catalogue entry's archive download path and results file path sit in the same folder as the catalogue's ini file. That folder may not be writable by the user, for example when it is installed read-only. Callers need to be able to point downloads and results at a folder the user owns. Existing callers should keep today's behaviour.

At the moment LoadSourceCatalogue records CatalogueIniPath and CatalogueDir from the ini path. Then, for each entry, it builds dirPrefix as CatalogueDir plus "/" and uses it for the entry's destination and csv. The struct comments in TlistFiche say the same. So the place that holds the catalogue definition is also, by construction, where archives get written. I want to separate the two without breaking anyone who calls the two-argument form.

I'll add a new Catalogue member, ResultsDir, and a three-argument overload of LoadSourceCatalogue that takes the results directory. The old signature forwards iniPath.parent_path() as that directory, so existing behaviour stays the same. CatalogueDir still means the ini's folder, and only the prefix for destination and csv moves to ResultsDir. I'm not overloading CatalogueDir's meaning, because other code probably relies on it pointing at the ini's location. That needs a look.

The path is joined with a literal "/", so a resultsDir with a trailing separator gives a doubled slash. CatalogueDir is documented as having no trailing separator, and ResultsDir's comment doesn't say either way. Tests should pin down two things. First, the two-argument form sets ResultsDir equal to CatalogueDir, and the entry paths don't change. Second, the three-argument form prefixes destination and csv with the given folder while CatalogueDir still names the ini's folder. Callers that want the user folder still need updating.